The document class has grown into a catch-all. Alongside its bytes, cross-reference map, object cache and page list, it owns the per-page font maps, colour-space maps and XObject maps, along with their caches, so the core document type depends on every reader above it. Tests and callers also reach straight into its public `page_ids` field. I want the document to hold only what it reads itself. Page-level resource lookups should belong to the font, colour-space and XObject readers, and page numbers should come through a read-only accessor. Lookup behaviour, including empty results for out-of-range pages, must stay exactly as it is.

Today the colour-space tests call `doc->get_page_color_space_map(page)` as a member of `TolPdfDocument`, and two of them assert on `doc->page_ids` directly. Other tests follow the same pattern with `doc->get_page_font_unicode_map(page)`, `doc->get_page_form_xobject_map(0)`, and the caches held on the document. The document header's own comment says it holds the per-document caches that the font and resource readers fill. That is the dependency I want to reverse: the document should provide storage slots, and each layer above should own its lookups.

The approach is to turn each page-level lookup into a free function in the module that reads that resource, taking the document by reference, e.g. `get_page_color_space_map(*doc, 0)`. Another option is to keep thin forwarding members on the document. I am not doing that, because the header would still need to name every map type and the coupling would remain. Free functions also fit how the fonts tests will reach caches through a `font_caches(doc)` accessor.

On the document side, the font lookups come out of the class. In their place go a read-only `page_object_ids()` that returns the page numbers in order, a bounds-checked `page_object_id(index)` that returns 0 for an index that is not a page, and `catalog_id()`, which the moved readers probably need. This colour-space test file only needs mechanical edits. Every `doc->get_page_color_space_map(n)` becomes `get_page_color_space_map(*doc, n)`, and the two `page_ids` checks go through `page_object_ids()`. The header that declares the free function may also need including; that still needs a look, since the fonts and XObject tests each add one include.

The edge cases must keep passing unchanged. Indices -1, 7 and 1000000 on the page-maps document return empty maps. A page whose nearest resources lack /ColorSpace also returns an empty map. The parent loop without resources still yields one page and an empty map. Documents read only by their content streams report an empty page list while `count_pages()` is 1, and they return no colour spaces. The negative index goes into a signed `int` parameter, so the free function has to reject it before any comparison with a `size_t` bound. Otherwise -1 would wrap around and look like a valid index.

Sharing has to survive the move. Pages that use one resources dictionary must return the same record pointer. Two spaces built from the same function object must share one sample table even though the space records differ. An object naming a dictionary entry must resolve differently per page but share the record when the content is the same. All of this relies on caches that now sit in document slots owned by the colour-space layer, so the cache must still be per document and not global.

The tests already pin these behaviours down, and they should stay as they are apart from the call syntax. Pointer equality between page 3 and page 2 for "Shared" proves the cache is still per resources dictionary. Equal `samples.data()` across pages proves function tables are shared. The hostile-page check proves that huge sizes and self references still resolve promptly to kind 0 or valid separations. If these pass unchanged, the relocation has preserved behaviour.